The QR tool can only write full-size QR symbols, versions 1 to 40, even for a short label. Users with very little room, such as a serial number on a small part, want Micro QR instead: M2 to M4 through a `--micro` option, and M1 through `-v M1` to `-v M4`. The output should use the usual 2-module Micro quiet zone unless `-m` is given. It should refuse text beyond ASCII unless `--latin1` or `--bytes` is given. The summary and error messages should name the symbol as Micro QR M1 to M4 rather than as a version, and should say when M1 only detects errors.

Today the job carries minVersion, strict, split and batch, but nothing marks a symbol as Micro QR. The summary works out the module count as qrimage::SymbolSize(version), which only holds for full QR. Result.level is always an index into kLevelLetters, and M1 has no real level because it only detects errors. In this header I add a `micro` flag to Job and to Result and a `size` field to Picture, so callers read the side length from the encoded symbol instead of from the version. I also add kMicroMargin for the 2-module default quiet zone. The Result.level comment now says that M1 stores kMicroDetectionOnly. The summary treats a negative level as "error detection only" and skips the "(asked X)" note in that case.

The Micro path gets its own function, EncodeMicroText, declared here next to TooLongMessage. Produce then branches early into a short ProduceMicro, rather than running Micro through the split and plan loop. Micro has no ECI, no structured append and no level H, so threading it through that loop would add special cases everywhere. Drawing moves into a shared Draw helper so both paths render and preview the same way, and Draw fills Picture.size. The header now includes tool_core/encode.h, because the new declaration uses qrimage::Segment and qrimage::Symbol.

Other things to change: ParseVersion has to accept M1–M4 in either case and set job.micro. The `--size` too-small message has to say "Micro QR Mn" when the size is below the smallest full symbol. Options still to check: `-l H`, `--eci` and `--split` with Micro, and whether the margin default applies only when `-m` is absent. Tests should pin down -v m3, M1's "error detection only" summary, the refusal of non-ASCII text without --latin1, and the module counts in the summary.